The title browser windows expose too much as public: the star, blink and slide timers, the sub-map and list click handlers, and per-window state such as HigherByPlace and UnvisitedCaption. Tests and other callers reach in and call handlers directly instead of acting through the controls. Narrow the public surface so that behaviour can only be exercised through the user-facing controls.

Today TitleBrowserWindow keeps TimerEstrellas, TimerParpadeo and TimerSlide public. The derived browser base keeps the sub-map handlers public as well: mapacClick, mapamClick, rejaDblClick, BotRetroClick and the list clicks. The concrete window also has HigherByPlace and UnvisitedCaption public. Tests lean on this. They call w->listBarcelonaClick(5) to fake a click on a missing item, read w->TimerSlide in the screenshot helper, and compare HigherByPlace directly. I want these to be internals. I move the timers below the protected constructor. I move the protected section with the inherited constructor up, so the handlers fall under it. HigherByPlace and UnvisitedCaption go to private in the concrete class. I am not making the handlers private, because the concrete windows probably still call or wire them.

The callers have to change too. The shot helper finds the timer by name through control<QTimer>(w, "TimerSlide"). That needs the timer to carry the object name "TimerSlide", which I still have to check. The missing-item case becomes a real mouse click in the viewport below the last item, after checking that no item sits there. Instead of checking HigherByPlace, the title test now pins the behaviour it drives. Pressing BotRetrocederFP while browsing by title should bring PanelFP back and keep both reja and ListSelLugFP hidden.